orbit565 has no way to report which version it is. Running it with a version option should print the release number, and the commit when it was built from a git checkout. That makes bug reports and packaged builds identifiable.

Right now the header's RunMode covers the run modes plus kHelp and kUsageError, and the interface exposes ParseCommandLine and kUsageText. Any other argument becomes a usage error with status 2. I want a kVersion mode and a VersionText() function. It returns "orbit565 " plus the version string, then " (commit …)" only when a commit string was baked in at build time, then a newline. main prints that to stdout and treats a failed write or flush as an error with status 1, the same way it handles help.

Help already wins wherever it appears, because the parser scans for it first. For version I am choosing a stricter rule: it is accepted only as the sole argument. So "--version --help" still gives help, while "--version --window" or a trailing "--version" after other options are usage errors. The tests should pin down all three cases. The usage text needs a line for --version, and the build has to generate the version and commit headers.